On AVX-512 targets, the bilinear affine kernel fetches each lane's four pels with two gathers even when the tile lies wholly inside the source. Along the source's rows, which is the common case for near-identity transforms and small rotations, every lane of a chunk blends the same pair of source rows and the pels sit in one short run per row. Gathers are slow for that pattern. Such chunks should be sampled faster on AVX3 and AVX3_DL. Results must match the scalar kernels bit for bit. This includes at window edges and with strides wider than the window.

Today the `kInside` branch of `Sample::operator()` computes integer parts of px and py. It forms per-lane offsets with `tile_gather::PelOffsets` and fetches squares through `tile_gather::LoadPelSquares`, which on AVX-512 amounts to gathers. A chunk whose lanes all lie on one row pair still pays for gathers, even though its pels fit in two contiguous loads of at most 64 bytes each. The functor only receives the vectors px and py, so it cannot cheaply tell whether a chunk is row-coherent. Reducing the vectors to find min and max rows and columns would cost much of what I hope to save.

So I have the caller pass a `tile_gather::ChunkEnds` carrying the fixed-point positions of the chunk's first and last lanes: firstX, firstY, lastX, lastY. Inside the source there is no wrapping, so shifting these right by 16 gives exact integer parts. Because positions are affine along a chunk, the ends bound every lane. If firstY and lastY share a row, every lane uses that row and the next. The leftmost column is the min of the two end columns and the span is their difference, which covers right-to-left rows. The other sample functor's signature has to accept the new parameter and ignore it, and the chunk loop has to compute the ends. That loop is in files I still need to check.

For the fast path I load span + 2 bytes from each of the two rows with a masked load, so nothing past the last pel a lane needs is read. That matters for windows narrower than their stride, and for chunks ending on the window's last column or row, where a full 64-byte load could run off the allocation. Pairing top and bottom bytes into 16-bit words splits the 64 columns into two 32-word tables. Each lane picks the words for its columns x and x+1 with `_mm512_permutex2var_epi16`, packed into a 32-bit index as column | (column+1) << 16. I use the raw intrinsic because Highway 1.0.3 has no two-table 16-bit permute. The result bytes come out as top x, bottom x, top x+1, bottom x+1. A per-128-bit byte shuffle reorders them into the layout `Blend` expects from the gathers.

The limit `kRowPairSpan` of 62 follows from needing x+1 ≤ first+63 for every lane, so span+2 ≤ 64. Any wider chunk, or one that crosses a row boundary, falls back to the existing gather path. The table index uses only the low 5 bits plus the table-select bit, and column stays in 0..63, so every lookup stays in range. I keep all of this behind `HWY_TARGET == HWY_AVX3 || HWY_TARGET == HWY_AVX3_DL`, because the permute and the full 512-bit vectors are specific to those targets.

I considered a single unmasked 64-byte load per row, which is simpler. It risks reading past the buffer end on the last row pair, and it would pull padding into lanes if the byte shuffle were off. A per-lane gather of 32-bit words from one row is another option, but that is still a gather. The masked load plus permute avoids both problems.

A test should compare the vector kernels against the scalar ones across column steps around four pels per lane, where a 16-lane chunk's span sits near 62. That test should include both signs of the step, tiny y drift so chunks stay on one row pair, starts near the right edge and the last row pair, and sources such as 130 wide with stride 133, so padding bytes differ and any leak shows. It should skip the nearest-neighbour kernels and run on every compiled target.